The lat/lon text tests are hard to read. Every expected value that contains a degree sign is written as the escaped byte "\xB0" followed by a separately quoted string literal, so a single value like 50°30.00000N ends up spread over two or three lines. It is difficult to see at a glance what text a test expects, and adding a case is error-prone. I want these tests to show each expected coordinate as it would read, on one line with a real "°", while still checking exactly the Latin-1 bytes the program produces and parses.

Today the test file spells every coordinate string as a concatenation such as "50\xB0" then "30.00000N". The split is needed because a hex escape in C++ absorbs every following hex digit, so writing "50\xB030" directly would be read as one escape with the wrong value. The formatter clang-format then puts each piece on its own line, and a call like ParseLatLonDM ends up as a small block of fragments. The byte the program actually holds for the degree sign is the single Latin-1 byte 0xB0, and the tests have to keep comparing against that byte and feeding it in.

I would like the source to show "50°30.00000N" on one line. The file is UTF-8, though, so a literal "°" is the two bytes C2 B0, not B0. One option is to change the program to use UTF-8. That changes behaviour well beyond the tests, and I don't know what consumes these strings, so I leave the program alone. Another option is a u8 or raw-string trick, but neither one yields a lone 0xB0 byte. The simplest choice is a small helper in the anonymous namespace. It takes a std::string, replaces every occurrence of "\xC2\xB0" with "\xB0", and returns the result. I'll call it L so the call sites stay short, with a comment saying the texts are written with "°" and the program holds 0xB0.

The loop finds and replaces until find returns npos. After a replacement the string is shorter and the new byte B0 can't be the start of another C2 B0 pair, so searching again from the start is fine and the loop ends. A string without a degree sign passes through unchanged, so calls like ParseLatLonDM("", "", ...) and the "001" argument can stay as plain literals. The truncated case "50°07." still turns into 50, B0, 07. with the same byte positions as before. The fixed-place parser depends on those offsets, so that matters.

The Case struct in the formatting test holds const char* for the expected texts. L returns a temporary std::string, so a pointer into it would dangle. Those fields have to become std::string, and then the comparison with Format's output still works. The ParseLatLonDM calls now pass std::string where they used to pass char literals. I need to check that its parameters take a std::string or something convertible, such as const std::string& or string_view. The existing "" arguments suggest the parameters are string-like, but I should confirm that it compiles. The comment in the parse test saying the degree sign's place isn't read refers to lines I won't touch.

Every expected value is only re-spelled: the same digits, hemisphere letters and clamp values (84 N, 80 S, 200°30 W for an unclamped longitude, NaN and infinity handling). The test meanings must not change. Because of that, I'll check each converted string carefully against the old fragments, for example "5x°30.00000N" and "179°59.94000W".

The suite is its own check. If L were wrong, for example leaving C2 in place, every format comparison would fail, so a passing run confirms the helper. I don't need a separate test for L. One assertion that L("°").size() is 1 could make a failure easier to diagnose, but it isn't necessary.